The tests for the local folder destination have grown untidy. One test writes its own try/catch to check a failed write over a folder, while every other failure check goes through the shared `failure` helper. The only use of the error-kind alias and its metatype declaration is that catch. A whole test slot exists just to check one error message. Many short comparisons are wrapped across lines for no reason. I want the same behaviour covered with less ceremony: one consistent way of checking failures, no leftover declarations, and fewer tiny slots. That makes the suite easier to read and extend.

Right now most failure cases in this test class go through the `failure` lambda helper, which probably runs the call, catches `LocalFolderDestinationError` and returns its description for comparison. The "writing over a folder" case is the exception. It has a hand-written try/catch with a `QFAIL` if the write succeeds, and it asserts both `error.kind() == Kind::writeFailed` and a description prefix of "Failed to write 'Taken.parvik': ". That one block is the reason the file declares `using Kind = LocalFolderDestinationError::Kind` and `Q_DECLARE_METATYPE(LocalFolderDestinationError::Kind)`. I should still search the class for any `_data` function or `QFETCH` on `Kind` before dropping them. As far as this file goes, the metatype is never fetched.

I'll route the folder-overwrite case through `failure` and check that the returned text starts with the same prefix. The trade-off is that the explicit kind assertion goes away, and only the message prefix is pinned. I accept that because the prefix "Failed to write" already tells which operation failed, and every other case in the class is judged by text alone. Keeping one case on a different footing is what produced the extra declarations in the first place. The alternative of extending `failure` to also return the kind would push that complexity onto every caller for one test. If `failure` does not fail the test when no exception is thrown, the old `QFAIL` protection is lost. I need to confirm the helper's behaviour there. It probably returns an empty string, which would make `startsWith` fail anyway.

The `errorTexts` slot holds a single comparison of `directoryNotFound("/p").description()` against "Destination directory not found: /p". A slot of its own for that is noise. I'll fold the comparison into the end of the earlier test that checks the empty-file write and the absence of temporary files. It is a pure function check with no dependence on the folder state, so placement does not matter for correctness. The exact expected text must stay byte-for-byte the same.

The remaining edits are cosmetic. I'll join the wrapped `QCOMPARE` calls for the missing-file read and remove, the invalid-name read and remove, and the "Is a directory" read, each onto one line. The expected strings themselves stay unchanged. The surrounding assertions also stay unchanged: the failed write leaves the folder listing as `Taken.parvik` only, with `keep` inside it, and invalid names leave only `keep.parvik` and the parent holding `playlists`.

What the tests must still pin down is this. A write over an existing directory fails with the "Failed to write" prefix. A later read of it reports "Is a directory". Neither call disturbs the directory's contents. The directory-not-found message stays readable. This matches a wider tidy-up in the library scan tests, where several narrow slots are being merged into one rescan test.